On the discount group and quantity discount pages, the "compare with standard" panel has layout problems. The panel listing rows that exist only in the standard table shows up whenever comparison is switched on, even when there are no such rows, so it is an empty box that takes room from the page's main list. When it does appear it can grow to several rows tall and crowd the page. The compare checkbox sits lost in the button row. The panel should appear only when there is something to show, stay small, and sit with the checkbox directly under the main list. The key column of the compare grid should also be a little wider.

Right now `Refresh` sets `OnlyStandardPanel` visible whenever `Comparing()` is true, no matter what the comparison found. `CustomerKeysChanged` refreshes the model and leaves the panel's visibility as it was. So a customer that has every standard row still gets an empty "Nur in der Standardtabelle:" box. The list inside it is capped with `setMaximumHeight` at eight default row heights. It can take up to that much space, and the layout decides its real size, which eats into the `Grid` or `Panel2` above it.

I'll pull the visibility rule into one small `ShowOnlyStandard` method: `Comparing() && Comparison.OnlyStandardCount() > 0`. Both `Refresh` and `CustomerKeysChanged` will call it. Keeping the rule in one place means the two paths can't drift apart. `CustomerKeysChanged` matters most here, because editing keys can add or remove the last standard-only row. If the comparison step in that path throws, it shows a message and still reaches the refresh. The method reads whatever count the comparison holds at that point, which is probably the earlier result. The header gets the declaration, and its comment changes to state the new condition.

For size, I'll drop the maximum height. The list gets a fixed height: the horizontal header's hint, plus three default row heights, plus a few pixels for the frame. Its size policy becomes horizontally expanding and vertically fixed, so the page's own list keeps the stretch. The panel's top margin goes to zero and spacing tightens to 2, since it now sits directly below the checkbox. On both pages the checkbox moves out of `BuildButtonRow` and goes into the main layout just above `OnlyStandardPanel`. It no longer needs to be reparented to the row. The key column's default width goes from 160 to 180.

The discount group test already moves to an address where nothing is only in the standard and checks the row count is 0. It should also check that `OnlyStandardPanel` is not visible to the form. Using `isVisibleTo` rather than `isVisible` keeps the check independent of whether the window is actually shown. A matching positive case, where standard-only rows exist and the panel shows, would be worth keeping or adding too.